The test of the interleaved index walk covers only records whose bodies are far longer than a page, where the walk should read headers and skip bodies. Nothing checks the other case: many records with bodies shorter than a page, so that every page holds records. There the walk should read through the file in ever larger pieces, still correctly when a body runs past the end of a piece. It must never read any byte twice, and it should still find every record written. I want the test to pin this down so a regression in the short-record path cannot pass unnoticed.

Today InterleavedIndexWalkReadsHeadersNotBodies builds one image, a one-level, one-band 64 by 64 one by the comment, with ninety records. It loops over two body sizes, 20000 and 200000 bytes. For each it writes an interleaved planeset, opens it through a recording stream and checks two things. The bytes read must be at most (recordCount + 1) times kHeaderWindow, and below a third of the file. It pushes the byte count into walked so the two sizes can be compared. A client then reads the records back. All of this assumes bodies longer than a page, where skipping a body saves something.

For bodies shorter than kHeaderWindow those bounds are wrong. Every page holds headers, so the walk reads essentially the whole file and the bytes-read bound means nothing. What matters there is how it reads. It should take pieces that double from a page up to kIndexCapacity, then whole capacities, however often a body straddles a piece boundary, and it should never read the same byte twice. Ninety records would barely leave the first pieces. So the short case needs a larger image: 150 by 90 with what are probably two levels and three bands, and 300-byte bodies. That yields enough records to spill across several pieces.

I turn the loop into a table of cases that pairs each body size with its image. The descriptors and seeded records now depend on the image, so they move inside the loop. The two long cases keep the small image, so their existing bounds stay exactly as they are. Only the long cases push into walked, which keeps the later comparison of the two long sizes meaningful. The client read-back after the open runs for every case, so the short case also proves that the records found are the ones written.

For every case I copy the recorded reads, sort them by offset and assert that each starts at or after the end of the one before, reporting "read twice" otherwise. This catches a walk that backs up to re-read a header when a body crossed the end of a piece. That is exactly the edge the short case provokes, and it is worth asserting for the long cases too.

For the short case I also bound the number of reads. I count the pieces as one, plus one for the first page and one for each doubling that stays below kIndexCapacity. I then allow the file size divided by kIndexCapacity more for whole-capacity reads, plus one for the tail. The count is taken from recorded.reads() directly. If the walk restarts its doubling after a straddling body, or issues a small read per record, this bound fails. Whether the walk code itself needs changing to meet these bounds is something I still need to check against the read channel.